When one computer replaces a file by a folder of the same name, the sync deletes the old file at the remote. If another computer changed that file and synced before this happened, its edit is deleted too, and nobody is told. Today this is only guarded the other way round, for a copy changed on the local side. The remote's changed copy should be kept under a conflict copy's name, as the local case already does, so that it reaches both computers next to the new folder. Edits must not be lost just because of the replacement.

In replace_files_by_folders, a key starting with '1' means the local folder has turned a file into a folder. The code runs rclone deletefile on the remote copy and counts exit status 3 or 4 as already gone. It never asks whether that remote copy is still the one recorded at the last run. The '2' branch already does the mirror check: it compares the local file's size with what listed_size reads from the ".path1.lst" listing, and if they differ it keeps the file under a ".conflictN" name instead of treating it as old. The remote side has no such check, and that is the bug. A change made by computer B and synced before computer A replaces the file is deleted along with the old file.

To fix it, listed_size needs to read either side's listing. I am giving it a side argument that builds the suffix ".path<side>.lst" and updating the existing local call to pass 1. In the '1' branch, before deleting, I run rclone lsjson --stat on the remote file and compare its size with what the side 2 listing recorded. If the stat succeeds and the size is missing from the listing or differs from it, the copy is new. I then look for a free name by trying name.conflict1, conflict2 and so on with lsjson --stat. Exit code 3 or 4 means the name is free. Any other failure returns an error, and I give up after 50 tries with an error saying there is no free name. Then I rclone moveto the file to that name, record the name in names, and skip the delete. The following pass brings the conflict copy down to both computers.

I compare sizes, not hashes or mod times. That matches the check the local branch already makes, and it only needs the listing rclone already writes. The cost is that a same-size edit still goes unnoticed, on this side as on the other. I am not parsing the JSON. I look for the text "\"Size\": N," in the lsjson output, so I should check that rclone's --stat output really prints the field that way. If the stat fails, for example because the remote file is already gone, the code falls through to the old deletefile path. That path already treats "gone" as success.

The local branch renames with the filesystem. Here every probe and the move go through run_rclone with the generated config, so encrypted remotes work the same way. The errors carry context in the same style as the existing deletefile handling.

A test should cover both plain and encrypted remotes. First A and B sync. Then B changes x and syncs. Then A replaces x by a folder x/dentro.txt, and both run rounds, confirming any hold. In the end each computer should have x/dentro.txt with "dentro" and x.conflict1 holding B's changed text.